The weights-package check before the expanded-structure expansion is written out twice, once in the console stage runner and once in the main window's Command6 handler. The two copies can drift apart. Both entry points should share one check with identical messages and outcome.

Today the console "expand" stage lambda and MainWindow::Command6_Click each call weightsPackageDate. If no date comes back, each sends weightsMissingEndMessage to the host and bails out. Otherwise each calls showWeightsPackagePresent with the date and then proceeds. The console returns false to stop the stage. The window calls services_.endProgram(). That exit path and the step that follows a found package are the only real differences. The check itself is copied, so a change to the wording or to how presence is reported has to be made in two places. I'll fold the lookup, the missing-package message and the presence notice into one checkWeightsPackageBeforeExpansion(appDir, host) that returns bool. Each caller keeps its own exit behaviour.

In the stage, that becomes the check && RunExpandedCalculation, which short-circuits the same way the early return did. The window ends the program on false and opens StageWindow::Expanded otherwise. The helper needs a declaration both files can see, and other callers of the old trio probably deserve a look. A test should pin down two things. With the package missing, the host gets exactly the missing-package message and no presence notice, and the calculation never runs. With the package present, the presence notice carries the package's date before expansion starts.